Database maintenance refuses to rebuild average item costs when the firm uses the last-cost method. Even an explicit request for the cost step is skipped. The cost step should run whenever it is asked for. Running all steps by default should still leave costs alone under last-cost, and should say that it did so. Steps that change nothing should report "nothing to correct" rather than "0 … corrected".

Right now runMaintenance decides by itself whether costs apply. It checks StockSettings::from(s).cost against CostMethod::Average, and under last-cost it writes a "skipped" detail without touching UCOST. So a user who asks for --costs on purpose cannot get it. I want to move that decision to the caller. The engine rebuilds average costs whenever options.costs is set, and the header comment says the caller chooses. The command-line runMaintain is the caller for now. When no step is named it turns on numbers, stock and accounts. It turns on costs only if gCostPr is not "2", and otherwise prints that costs were not rebuilt and that --costs rebuilds them anyway. I also want to hook up the TSMaintF screen. How it handles the cost method probably still needs a look.

Each step should set detail only when changed is above zero. That way the empty-detail path prints "nothing to correct". The old test that expected the skip under the last-cost method no longer holds. It should instead pin down that a second run reports zero cost changes.